The app needs an Open command for design files. When a file cannot be read, the design already on screen must stay untouched. When a file breaks off partway, only the sections that were read to their end should appear on the canvas.

Today `read_design_file` does everything in one call. It rejects an empty path with `err::kBadFileName`, reads the file, closes it, calls `throw_errno` on failure, and only then hands the bytes to `read_design`. So the order is already right: nothing touches the sheet until the bytes are in. The problem is that a caller cannot get between the two steps. The coming open command wants the raw bytes so it can call `read_design` with a progress record and redraw only the finished sections. I could add a progress parameter to `read_design_file`, but that keeps the reading and the clearing of the sheet tied together.

So I will move the file reading out into its own function, `read_design_bytes`, and declare it in the header with its RunError codes. `read_design_file` becomes a thin wrapper, so existing callers keep the same behaviour. I will add a comment to the wrapper so the read-before-touch ordering is not lost later. The open command then needs wiring in the main window through `wire_files`. Tests should check that a missing file throws 53 from both functions and that the sheet is left as it was afterwards.